The rule for which adapter counts as our tunnel adapter is written twice. The plain "Norvane" adapter wins; otherwise the lowest-numbered "Norvane N" wins. One copy finds the adapter's name for the netsh commands, and the other finds its interface index for routing. Each copy parses the number differently, and the literal "Norvane" is repeated in several files. If the copies drift apart, the name we configure and the index we route through could point at different adapters. I want one rule, used by both lookups, and the name kept in one place.

Right now FindNorvaneAdapterName reads the adapter list and keeps two strings: an exact match on "Norvane", and the lowest-numbered name. It converts each FriendlyName to UTF-8 before comparing. Its AdapterNumber skips past the name and a space and parses the rest with std::from_chars. GetTunInterfaceIndex in the tunnel interface code does the same walk but keeps interface indices. It has its own AdapterNumber built on std::stoi, which catches logic_error to return nothing when the number does not fit an int. Both filter first with IsNorvaneAdapterName, so in practice they probably agree. That agreement holds only by coincidence, though, and any later edit to one copy would quietly split the adapter we name from the adapter we route through.

The fix is to keep one chooser that works on the adapter structures themselves and returns a pointer. I am calling it PickTunnelAdapter. It takes the first IpAdapterAddresses and returns the chosen entry, or nullptr. Each caller then reads what it needs from that entry: FindNorvaneAdapterName converts FriendlyName to UTF-8, and GetTunInterfaceIndex reads IfIndex, returning 0 when there is no match as it does today. Returning a pointer is better than sharing only the number parser. With only the parser shared, the preference between exact and numbered names, and the tie handling, would still live in two places. It is also better than having one caller derive its value from the other's string, which would mean a second lookup by name.

The exact match becomes a wide compare against the shared wide name. The numbered case converts the wide name to UTF-8 and hands the digits to text_scan::WholeNumber<int>. That gives the project's one whole-number reader the job of rejecting trailing junk and values that overflow. A name whose number does not fit an int is skipped, as both old versions did. The comparison stays strict less-than, so among equal numbers the first one seen wins. If several adapters are named exactly "Norvane", the last one seen is kept. Both match what the code does today.

The literal moves to the shared tunnel values, kTunAdapterName for narrow strings and kTunAdapterNameWide for wide ones. kAdapterNameLength becomes sizeof(kTunAdapterName) - 1. That only holds if kTunAdapterName is a real char array and not a pointer or string_view, so I need to confirm how it is declared. The same change lets the Wintun holder, the orphan purge's exact-name check, and the service's empty-name fallback drop their own copies of "Norvane". The service can also take the tunnel address, mask and gateway from the same header. The tunnel interface file loses its stoi parser and its climits, optional and stdexcept includes, and charconv is no longer needed here.

While I am in the tunnel interface code, ClearTunAddress's loop over tunnel adapters and their 10.0.85.2 unicast addresses is worth pulling into a visitor, so later code that touches those addresses does not copy the walk again.

Tests should build small linked lists of adapter entries and call PickTunnelAdapter directly. An exact "Norvane" must beat numbered names whichever order they appear in. Among "Norvane 3" and "Norvane 2", the 2 must win. A number too large for an int must be ignored. Names that only look similar, such as "Norvane2" or "Norvanex", must be rejected. An empty list must give nullptr, and GetTunInterfaceIndex must then return 0.